Every test suite that drives fake importer or exporter plug-ins writes its own dlopen/dlsym glue to reach the fakes' control functions, and the copies have drifted apart. One closes a null handle, another leaks the handle whenever an early assertion fails. The importer host tests also re-enter the fake's whole default script (results, width, height, bits, type) before each row, only to change one value. I want one shared way for tests to open a fake, script it, wait on it and read its log, with lifetimes handled correctly, so each test states only what it changes.

In this suite, `Fake` opens the plug-in itself with `RTLD_NOW | RTLD_LOCAL`. It relies on the host's own dlopen returning the same instance, so that values set through `FakeControl` are what the host's calls see. It wraps `FakeControl`, `FakeWaitFor`, `FakeLog` and `FakeClearLog` with raw `reinterpret_cast` calls on `dlsym`, and only closes the handle when it is non-null. The image-load tests carry a smaller copy that calls `dlclose` unconditionally. The image-job test opens the writer by hand and only closes it at the end of the body, so a failed `ASSERT` skips the close. Three copies, three lifetimes.

I'll move this into a shared `qrtest::FakePlugin` in the test support folder, exposing `Set`, `WaitFor`, `Log`, `ClearLog` and a `Loaded()` query, with RAII ownership of the handle. Here `Fake` shrinks to a subclass that only prefixes `kFakes`, so call sites keep their short relative names. `ASSERT_TRUE(a.handle)` becomes `ASSERT_TRUE(a.Loaded())`, and `dlerror()` is still used in that message, so the dlfcn header probably has to stay reachable here. The other suites switch to the same type, and the writer test gets its close for free on every exit path.

The row loop in `FailuresBecomeCodes` currently re-sets `info_result`, `data_result`, `width` 4, `height` 3, `bits2` 3 and `type` 11 before the one value under test. That only protects against script state left over from a previous row or test. I mean to drop those lines, but that is only correct if the fake starts from exactly those defaults every time a `FakePlugin` is constructed. I still need to check that the fake's built-in defaults match these values, and that the shared helper hands each test a fresh script rather than one carried over from earlier. The rows should still pin down that each single override maps to its expected code. The ordering test should keep asserting the logged call sequence through `ClearLog` and `Log`.